When a sensor's parameters are overwritten by a write, the values it held before are gone. The only way back is if someone happened to save them to a file beforehand. I want the program to keep, per sensor, the parameter sets it successfully reads and writes. From the parameter-set menu I should be able to put the set from before the last write back onto the page without sending anything to the sensor. The number of sets kept per sensor should be adjustable, and the choice should be remembered.

Right now the parameters page forgets everything once an operation finishes. OnFinished handles ReadParameters and Defaults by calling FillForm when a device is selected. It handles WriteParameters by calling ClearMarks and setting the status text. Nothing is stored, so the values a write replaced can't be recovered. I'll add a per-sensor history object, owned through a unique_ptr, with KeepInHistory called at two points. The first is after FillForm on a finished read or defaults, passing ParamPageTexts() marked as a read. The second is after a confirmed write. Because TParamHistory is forward-declared in the header, the destructor has to be defined out of line so the unique_ptr can see the complete type.

The subtle part is the write. By the time the write finishes, the user may have edited the grid again. Recording ParamPageTexts() at that point could store values that were never sent. So Button4Click saves the texts into writtenTexts_ at the same moment it builds writtenImage_, and the finished handler records those. KeepInHistory skips the save when no device is selected or when the texts fail Correct_Enter_Param. If saving fails, it shows a status message instead of interrupting the user. "Restore previous" only loads the set onto the page and must not send anything. The test should cover four things: the empty-history message; the read-then-write order of entries (newest first); a restore that matches the pre-write page with nothing heard on the bus; and a limit of 1 that trims the history and is persisted in the settings.